When a folder is dropped on the window or opened, its GIF files are listed in raw byte order. Upper-case names come before lower-case ones, so "C.GIF" lands ahead of "b.gif", and numbered frames fall out of sequence, with "frame10.gif" before "frame2.gif". For animation frames this gives a wrong playback or run order that users then have to fix by hand. A folder's GIFs should instead come in the order a file manager shows them: letters compared without regard to case, and numbers by their value. Names that still tie should keep a fixed, predictable order.

Right now TakeFolder collects the GIF names directly inside the folder and calls std::sort with the default string comparison. That compares bytes, so every upper-case ASCII letter sorts before every lower-case one, and digits are compared one character at a time rather than as numbers. Both results look wrong to anyone used to a file manager's listing. The fix is to give the sort a comparator that walks both names together. Where both sides are at a digit, it takes the whole digit run on each side and compares the runs by value. Otherwise it compares single characters after folding A–Z to lower case.

To compare numbers without parsing them, I skip leading zeros, then compare run lengths; a longer run is a bigger number. If the lengths match, I compare the digits as text. This avoids overflow on long digit runs. If one name runs out first, that one comes first. std::sort needs a strict weak ordering, and "frame02.gif" and "frame2.gif" are equal under these rules. So when everything else ties, I fall back to plain byte order, which puts frame02 before frame2 and makes the result deterministic. Only ASCII A–Z is folded. Other bytes are still compared as chars, which is enough for this purpose. IsGifName already folds case with an inline lambda doing the same A–Z shift, so I pull that into a small Lower helper and use it in both places.

The header comment on Take says "sorted by name" and needs to describe the new order. The desktop drop test expects folder + "/C.GIF" before "/b.gif" and must flip to b.gif before C.GIF. The intake test should add frame10.gif, frame2.gif and frame02.gif. It should then pin the order A.GIF, b.gif, c.Gif, frame02, frame2, frame10, link.gif. That covers case folding, numeric value, and the byte fallback for equal numbers.